Starting a new run's result file over an old one slows the end of the run. When a large result file already exists (100 MB for a 1000 x 1000 mesh), ResultFile::Open cuts it down in place. The durable status files written after the run then have to wait for that file's data to reach the disk. Open should start an existing file anew without this cost. It must still leave what refers to the file unchanged: the permissions stay, a second hard-linked name sees the new results, and a symlink stays a link to its target.

Today Open calls fopen with "wb", so an existing file is truncated where it stands. Write then flushes every kWriteOutBytes (8 MB) and asks sync_file_range to start write-out, so the later durable flush has less to wait for. That only eases the symptom. Truncation frees the cached pages on the spot, which costs tens of milliseconds for 100 MB. On ext4, a file rewritten through truncation is also pushed to the disk when it is closed. So the status files still wait, and the early write-out makes things worse, because a durable write waits for everything the disk was handed before it.

I'll replace the file instead of truncating it. When lstat shows a regular file with exactly one link, owned by the effective user and writable, I create a sibling with mkostemp, fchmod it to the old mode bits, and rename it over the path. Rename rather than unlink-and-create keeps the path present the whole time and carries the permissions over. Before the rename I open the old file with O_NOFOLLOW. Then its storage is given back when that descriptor closes, on a thread of its own, and not inside the rename. If the thread can't start, I close the descriptor inline. Anything that fails, such as mkostemp in an unwritable directory, fchmod, rename or fdopen, cleans up the temporary file and falls back to plain truncation. Symlinks, hard-linked files and other owners' files are truncated on purpose, so the other names keep seeing the results. The periodic flush and sync_file_range go away, and the system writes the results out in its own time.

Open can run on an object that is already open, so it first closes the old stream and joins any pending release. The destructor joins as well. The new test should check three things. A file set to 0640 keeps that mode after being rewritten. A hard link made afterwards shows the new contents. Writing through a symlink updates the target while lstat still reports a link. The large-file test's comment needs updating too, since reopening now replaces the file.